When an engine entry point runs out of memory, Python callers get a PanicException, as if the engine had a bug. They should get a plain MemoryError instead. Separately, a panic raised while reading an argument should always come back as a ValueError carrying its message. Today, text that is not valid UTF-8 can turn into a different error or lose the message.

This header holds the argument-binding helpers for the engine's entry points. panics_as_value_error catches a Panic and calls PyErr_SetString(PyExc_ValueError, p.message().c_str()). That decodes the message as strict UTF-8, so a message with bad bytes probably leaves a decode error set instead of the ValueError. It also stops at any embedded NUL. call_with_arguments wraps the parse-and-run step in a plain guarded(...). Its comment only promises that internal failures become PanicException, so exhausted memory is probably reported the same way. The error helpers now live under binding/ rather than lib/, so the includes and the comment pointing at convert.hpp must follow. py_error.hpp comes in directly, and it provides raise_value_error.

raise_value_error decodes the full length of the message with "replace" and returns false, so panics_as_value_error collapses to a single return. I use it rather than keeping a local PyErr_SetString, so every binding site raises text the same way. For memory, I pass OutOfMemory::kMemoryError to guarded rather than catching allocation failures myself. I still need to check that boundary.hpp accepts that parameter, and how other callers of guarded default. Tests should pin down two things. A panic whose message has invalid UTF-8 should surface as ValueError with replacement characters. An allocation failure inside an entry point should raise MemoryError, not PanicException.